The abstract target interface in the FTP tree code has a method named GetFolderSeperator, with "separator" misspelled. Both concrete targets override it, and the visitor that works out differences to the target calls it when it builds target paths. The misspelling is awkward to search for and easy to mistype when someone adds a new target type. Please give the method its correct spelling everywhere it is declared, overridden or called. Path building should behave exactly as it does now.

The pure virtual GetFolderSeperator() const on the target interface returns the character used to join path segments. Both concrete classes in this header override it inline and return '/'. In another file, TFTPTreeVisitorDetermineDifferencesToTarget::TargetPath passes the method's result to node.GenerateRelativePath and prepends FTargetRootDirectory. Nothing is wrong with the behaviour. The problem is only the spelling of the method name.

I am renaming the method outright rather than adding a correctly spelled wrapper that forwards to the old name. A forwarding shim would leave two virtuals, and an override of either could be missed. Because every override is marked override, any class that still spells the old name fails to compile once the base declaration changes. That makes the rename self-checking for subclasses. Plain callers, such as the call in TargetPath, have to be found by search. That call site needs the same rename, and any other references across the project still need a look, including tests, mocks or further target implementations. The return values stay '/' in both overrides, and ChangeToFolder and the other neighbouring methods keep their signatures.

There is no new logic to test. A clean build is the main check, since it proves that no override or caller kept the old name. An existing or small new test could also confirm that TargetPath still yields the root directory followed by a '/'-joined relative path for a nested node. That guards against a separator mix-up slipping in during the edit.